When the PDF export writes straight to a file, it truncates the existing target at start. If the export fails or is cancelled, the old PDF is gone and a half-written file is deleted or left behind. The previous file should stay untouched until a complete new one is ready.

Today Start opens a TFileStream on FileName() with fmCreate and records the name in FOpenedFile. That truncates the old document before a single page is rendered. On abandon, CloseOutput deletes the file, but only if it is a regular file, so /dev/full stays. Flush reads errno and strerror to name the cause. StillNamed tries to notice that the folder vanished during the write. All of this repairs damage after the fact. The old content is lost the moment the export begins.

A plain temp-and-rename inside the filter would duplicate what the ini writer does by hand with ".tmp" plus the pid. So I'd rather move both onto one shared replacing stream. It writes a hidden sibling file, takes the target's name only on Commit, and discards the sibling when destroyed without a commit. It also keeps the old permissions and raises errors that name the file and the cause. The header then holds a unique_ptr to that type through a forward declaration. FOpenedFile, IsRegularFile and StillNamed go away. CloseOutput commits unless abandoned, and Flush keeps only the generic error for a caller's own stream.

Tests should pin down a few things. The old file stays intact through an exception or a cancel. No stray sibling file is left behind. A brand-new target leaves no file when the export fails. Each failing step reports its cause.